Opening the auxiliary-unit dialog (or the product editor) on a record whose prices or conversion factor have more decimals than the boxes display, and saving without touching them, silently rounds the stored values. Untouched fields should keep exactly what was stored.

Right now TF_Spxxgl_Dw fills each price box with the value rounded to m_decimals. It fills g_zhxs through formatFloat with "0.0000". entry() then reads everything back with strToFloatDef on the box text, so the rounded display is what gets written. A stored factor of 0.33333 comes back as 0.3333. A stored price of 0.83333 loses decimals the same way. ProductEditor::prices() has the same flaw with num(). Showing more decimals would only hide the problem. So for each box I remember the text I put in it and the exact value behind it. If the text is unchanged on save, I return the stored value; otherwise I parse the text.

The factor needs a null check, because in adding mode nothing was ever shown. The test should modify only g_sptm, press F5, and check that jxc_goodsdw still holds 0.33333 and 0.83333 alongside the new barcode 298.